The line-by-line script conversion now works through large texts in blocks of whole lines. It also gains a fast per-character path that handles some lines whole and leaves others to the ordinary passes. The existing agreement tests use only short texts, so neither the block boundaries nor the switch between the fast path and the passes are checked. We want coverage showing that conversion by lines still gives exactly the same output, error report and counts as stepwise conversion when the text is long. This should hold in both directions and across several scripts.

The converter's by-lines path goes through ForEachBlockOfLines, which cuts the input into blocks of whole lines of about kBlockBytes, 64 KiB. Each cut falls at the first LF at or after that mark, and the LF that ends a block is dropped. Inside a block, UnicodeLineTranslation steps through the characters that decide a one-character key with a short value, and it stops at an LF. Lines holding keys it cannot step over go to TranslateRest, which starts from an offset and a line number. Errors can hide in several places: a block boundary, line numbers carried across blocks, the character column recomputed from `from`, and the CR left in by CRLF endings. The earlier test in this file, AgreesWithThePassesOverTheWholeText, probably never builds input past one block.

I add a test that uses TextMaker to build random text past 150000 bytes, so every run spans more than one block. The forward text uses LF endings and the back text uses CRLF. It runs for Bengali, Tamil, Thai and Khmer, chosen so that bad pieces, normalisation keys and preposed vowels all appear. The seed is fixed so failures can be reproduced. Both directions are compared against ToScriptStepwise and ToDevanagariStepwise, using separate Sys objects with nErrType set to 3. The test then checks that cErrBuff, nInv and nUnt match, so the error line and column numbers are pinned as well as the text.